Opening a table is slower than it needs to be in directories with many files. Each open reads the whole directory listing several times just to check that the table's .dbf, .dbt and .cgp files are not ambiguous in letter case, and resolving a file name reads it yet again even when a file with exactly that name is present. In addition, resolving a name should return the name exactly as given when such a file exists, not whichever case variant the listing yields first. Error reporting for case-only clashes should stay as it is.

Right now `resolve` always lists `dir_` and returns the first entry that `sameName` matches, falling back to the plain path. `open` calls `oneFileNamed` once each for ".dbf", ".dbt" and ".cgp", and every call does its own `env_->list`. That is three listings for the ambiguity checks plus one more in `resolve` for the dbf, before any other resolves happen. Every listing is a full directory read, which is costly on big directories and needless when the exact file is there. There is a second issue: if `resolve` is called for a name whose exact file exists next to a case variant, the result depends on listing order.

I'll have `resolve` first build the plain path and return it at once if `env_->exists` reports it. Only then does it list and scan for a case-insensitive match, keeping the plain path as the fallback. For the checks, `open` will list the directory once and hand the names to `oneFileNamed`, which now only scans the vector it is given. I prefer this to caching a listing on the context, because a cache could go stale after rewrites. If the listing fails, the checks are skipped, just as a failed list made each check pass before. The header comments for `resolve` and `oneFileNamed` need updating to match.

Tests should pin down several things. A table with two dbf files that differ only in case still fails with the same kErrOpen message, naming both in min/max order. An exact-name file is returned by `resolve` even when a case variant also exists. A file present only under another case is still found. With a counting Env, one `open` lists the directory once for the three checks.